A run's report header does not say which fitness measure was used, so a report from an rmse or r2 run cannot be told apart from one using the absolute measure. For classifying measures it also omits the threshold. Stating these, only for runs that use them, would fix this. Every absolute-measure header must stay byte-for-byte as it is today.

Right now each header line carries a single `withConstants` flag, which is either always written or written only when random constants are present. That two-way switch cannot express "only when the measure is not the absolute" or "only when the measure sorts into classes". I am replacing the bool with a `Shown` enum so that writer and parser can decide from the same table. On the writing side, `IsShown` checks the run parameters: `constantCount > 0`, `fitnessMeasure != kAbsolute`, or `SortsIntoClasses`. `MeasureWord` turns a measure back into its key word through `kFitnessMeasures`, and falls back to the first row if no row matches.

The parser needs a matching `LineStated`. The measure line is optional on the page, so the parser detects it by its label. The threshold then follows from the measure that has just been parsed. A test should check three things. An absolute run's header is unchanged. An rmse header round-trips with its measure. A classifying run states the threshold and round-trips it.